The tests that run localedef and openssl through std::system paste file paths straight into the command line. When the temporary directory or source checkout path holds a space or another character the shell treats specially, those commands split or misread the path, and the tests fail for reasons that have nothing to do with the SDK. Each path should reach the command as a single, literal word.

In unset_selection_follows_locale, the command comes from joining the string "localedef -c -i C -f " with the charmap name (GBK, or the path to none.cm under the scratch directory) and the output path (dir / "gbk" or dir / "none"). The output is sent to /dev/null. Since dir derives from the temp directory, any space or quote in it breaks the command. setlocale would then simply fail to find the locale, so the test would misreport rather than complain. I will quote each argument with a shell_word helper that the other command-building tests share. I will also fold the repeated concatenation into a local make lambda that takes the charmap and the locale path. A quoting helper is better than renaming directories to something harmless, because it works for whatever the environment supplies.

The status from localedef stays unused on purpose, since it warns with a non-zero status. The fixed redirect targets need no quoting. The openssl peer, digest, cipher and outside-verifier tests need the same treatment. A useful check is to run the suite with TMPDIR pointing to a path that contains a space.